The structure check refuses WAVE and AIFF files whose sizes claim more than the file holds, or whose sizes were never written (0, or FFFFFFFF from a stream). A copy cut short or a recording stopped early counts as broken, so it never reaches the media backend, even though the backend plays the sound that is there. Such files should pass the check. Their duration should be the length of the sound they actually hold. Only the committed files in the broken folder should be reported as faulty, so ordinary truncated files are not turned away for no reason.

Today the ProbeFile tests enforce the old rule. A built cut.wav, whose RIFF size runs past the end, must come back with the fault "RIFF size runs past the end of the file" and some duration. The fixture sweep only counts files with a fault and asks for at least 30. It never checks which files those are, so a fixture outside the broken folder could pick up a fault and nothing would notice. The check itself is changing so that an overstated container size, and a chunk that runs past the end when it is the sound data (or follows the data and the format), no longer count as faults. The probe tests have to follow that change.

For the cut file I want no fault and an exact duration. The test pins the 1956 bytes of sound at 8000 Hz, which gives 978/8000 seconds. That makes sure the length comes from what is present and not from the size the header claims. In the fixture sweep I tie the fault to the folder: a file in "broken" must have one, and any other file must not. The floor drops to 25 broken fixtures. That is probably because the RIFF- and FORM-size fixtures no longer fail and have moved or gone, but I still need to check the fixture directory to be sure.

The overstated cases need to be tested in more than one place. I'd rather not keep a list inline here and a second one in the structure check test, so I'll take them from the shared table in overstated_files. Each entry carries a name, its bytes, a description and the seconds expected. Every entry goes through ExpectBothAnswers, so the host-file form and the bytes form must agree. Each one must then probe with an empty fault and a duration within 1e-9 of its seconds. The tolerance allows for float arithmetic on odd rates.

The cases I want the table to cover are sizes of 0, sizes of FFFFFFFF, and overstated sizes in both WAVE and AIFF. The structure check test keeps the faults that still matter, for example an unknown chunk past the end that comes before the data, and an fmt chunk past the end. Those stay broken, so the new rule stays narrow. The player corpus test should now build its checked player from ProbeFile, the same way the program does.